The server's own machine name, and NAME.local for a name without a dot, is accepted as a Host only through setup code in the server's startup. The GuideServer tests cannot get the same set of names, so nothing checks that a request naming this machine is answered. AllowedHosts should be able to add them itself.

Today the allowedHosts function in the server startup builds AllowedHosts by adding the typed name and the numeric address. It then calls os::hostName() itself, adds that name, and, when the name is non-empty and has no dot, also adds it with ".local" appended. Because that logic sits outside AllowedHosts, the GuideServer limits test builds its hosts with only "MyBox" and never exercises the machine's own name. I am moving the logic into a member, addThisMachine, so both callers share one definition. I am not adding the name in the constructor: the constructor only seeds localhost, 127.0.0.1 and ::1, and keeping the machine name as an explicit call keeps the choice with the caller. The os/socket.h include moves from the startup file to this one.

The edge cases stay as they were. An empty host name adds nothing, because add already skips empty keys, and the ".local" form is only added for dotless names. The test should call addThisMachine in setup and expect a 200 for "Host: <os::hostName()>:23851". The host field of its case table then becomes a std::string so that case can be built.